Building the rows for the main window's backup and restore lists is tied up with filling the window itself. That makes it hard to check which rows the backup folder produces without a live UI. I want the row content testable on its own, and the list refresh kept as the window-side step. The plain-progress-style helper for old Windows systems should also go away.

Right now the backup-lists header declares RefreshBackupLists. It scans the backup folder and refills BackupList and RestoreList in window 0 in one pass. BackupList gets each set once, by its latest restore point. RestoreList gets every main volume followed by its restore points. The refresh also disables the commands that need a selected row. This header still declares PlainProgressStyle for job windows' progress bars, and both headers include shell/app_state.h.

I will split the work. The backup-lists side returns plain rows through FindBackupListRows: each row holds three columns joined by '\n' plus an image. RefreshBackupLists moves into this header as the part that fills the lists from those rows and disables the selection commands. VerifyBackup now takes a display name instead of a list id, and UpdateBackup a display name instead of reading the selected row, in the same spirit. PlainProgressStyle goes, and its callers still need a look. IndexValuePath probably belongs with the update index now. App state moves to core/app_state.h. Tests should pin down the row order in both lists, the column text, and that refreshing leaves the selection-dependent commands disabled.